Creating a file in a repository directory always suspends the coroutine twice: once to walk up to the repository root and once to check whether the new name is ignored. This happens even when everything needed is already in memory. Create should finish those steps without yielding when the data is fresh, and still wait correctly when it is not.

Right now `VornLL::create` first rejects a detached parent. It then `co_await`s `walk_to_repo_root(parent)` and `vorn_data_->is_ignored(...)`. Other code already had synchronous twins of these, `repo_context_now` and `is_ignored_now`, so there were two versions of each query. The root check is being reworked around an `rt::Begun` result. Its comment says the check runs on the calling thread when the repository list is fresh and the state is made, and it chains the `ensure_repo_state` wait otherwise. With that in place, `walk_to_repo_root` and `is_ignored` can return values that `VORN_CO_TRY` and plain assignment take directly. Keeping separate `_now` variants beside them would only duplicate the logic.

In create, I drop the `co_await` on both calls. `parent_ignore_context` is still awaited before the ignore check, so the ignore rules are probably loaded by the time `is_ignored` runs synchronously. The same edit is needed in rename and in mkdir's `dir_target` and `mkdir_at`, while readdir's `dir_sources` and `assemble_listing` move from the `_now` variants to these calls. A test should cover two cases. First, create resolves an ignored child correctly when the repository state already exists. Second, create still succeeds or fails properly when the state has to be built first. Both should keep the Stale and NotMounted errors.